The main window class carries the whole Download menu: the URL grabber, its progress, done and error handlers, merge and replace logic, the DNS Client service check, and the download state fields. This makes the window hard to read and change. The Download menu should live in its own self-contained unit, as Help already does. Its behaviour must stay the same, and a running download must still end cleanly when the window closes.

Today MainWindow owns Grabber1 along with MergeAfterDownload, DownloadUrl, ZipPath, ListFile and downloadCursor_. connectCommands calls connectDownloadCommands, and the destructor resets Grabber1 so the worker is joined while the window it reports to still exists. HelpCommands already shows the pattern: a CommandFamily that gets the CommandHost and wires its own menu actions. I'll move all the download members and handlers into a DownloadCommands family of that kind. It will be built right after help_, with the host and options_.downloadHost, and it will connect the merge, replace, cancel and DNS-check actions itself. That means the connectDownloadCommands call goes away. MainWindow keeps a grabber() accessor that forwards to download_->grabber(). It is now defined out of line because DownloadCommands is only forward-declared in the header.

Destruction order is the edge case. The destructor now resets download_ explicitly, so the worker is still joined before the window goes. Inside DownloadCommands, Grabber1 is declared last so it is destroyed first and its worker is joined before the other fields go. The new class may need rememberChosenFile from the host, so I'll add that override. A test should check that each Download action still starts the right list with the right merge flag. It should also check that destroying the window during a download joins cleanly.